On Windows, the Chinese face names the windows ask for (宋体, 黑体, 楷体, 隶书) are mapped to the Linux fallbacks: AR PL UMing, WenQuanYi Zen Hei and AR PL UKai. Windows has none of these. Where the program's own faces are not loaded, or where a Windows without Office lacks 隶书, Chinese text can fall to a Latin default font. The fallbacks should suit the system the program runs on, preferring the program's own face when it is loaded. The choice of fallbacks should be testable on any build host, whatever it runs.

Right now each entry in kFaces holds one `system` pair, and that pair is always the Linux one: AR PL UMing CN, WenQuanYi Zen Hei and AR PL UKai CN. `substitute` walks the faces and builds a list for each. It puts the program's own family first if it is among the loaded families, then appends the two system faces. It removes any substitutions already set for both the Chinese and the English name and inserts the new list. Nothing here depends on the platform, so a Windows build asks Qt for faces Windows never has.

The cause is that the table has only one notion of "the system". On Windows the classic faces usually exist, except 隶书 (LiSu), which comes with Office rather than Windows. When a face does go missing there, the useful fallbacks are Microsoft YaHei, which every Windows has, and DengXian, KaiTi or STKaiti. Linux still wants the free faces. So I am splitting the pair into `onLinux` and `onWindows`. SimSun and SimHei fall back to Microsoft YaHei and DengXian, KaiTi to STKaiti and Microsoft YaHei, and LiSu to KaiTi and STKaiti, because a Kai face reads closest to clerical script. I am rewriting the comment above LiSu to say this.

I could simply put `#ifdef Q_OS_WIN` around the table. That would leave the Windows list untestable on a Linux build machine, and the other way round. Instead I am pulling the list-building out into a public `classicFaceSubstitutes(classic, system, loaded)` that takes a `FontSystem` value. `substitute` passes it `thisSystem()`, which is the only place the preprocessor choice is made. A test can then ask for either system's substitutes from any host. The header declares the enum and the function, and its comment now says which faces each system lacks.

The function finds the face by name through `faceNamed`, which accepts either the Chinese or the English name, so a caller can pass 宋体 or SimSun. For any other name it returns an empty list instead of guessing. The own-face rule stays as it was: the own family comes first only when `loaded` contains it. Several classic faces can share one own family; 隶书 and 楷体 both use kai.ttf and "Yunduichendu Kai". `substitute` still passes `face.classic` in, so each face looks itself up again. That is redundant but cheap over four entries.

I also have to keep the public function outside the anonymous namespace, while `faceNamed` and `thisSystem` stay inside it. `substitute` calls the public function before the definition appears, so the header declaration has to be visible in this file. It probably already is, because the file defines `installFontSubstitutions`, but I should confirm the include.

A test should pin down several things. First, for each system and each of the four faces, the exact ordered list both with and without the own family in `loaded`. Second, that the English name gives the same result as the Chinese one. Third, that an unknown name gives an empty list. Fourth, that on Windows 隶书 never falls to a Linux-only face.